The three local fake servers (tile server, map store, SDK service) each repeat the same setup and loopback binding by hand: setting up a local server and choosing bind_to_any_port or bind_to_port on 127.0.0.1. This duplication lets them drift apart. They should share one common local-server behaviour, so that setup and binding are defined once.

Today TileServer holds a plain httplib::Server. Its constructor calls configureLocalServer(server_) before registering the neighbourhood tile route. Its bind(port) calls bind_to_any_port("127.0.0.1") when the port is 0. For any other port it calls bind_to_port and returns the port on success or -1 on failure. MapStoreServer and SdkService carry exactly the same code. I am moving all three onto a shared LocalServer type that sets itself up. The header already declares the member as a LocalServer, so the constructor no longer needs to configure it. bind collapses to a single call to bindToLoopback(port).

The contract must stay the same. Port 0 yields a free port, a taken port yields -1, and a successful explicit bind returns that same port. LocalServer's constructor has to apply whatever configureLocalServer used to apply; that still needs checking. Registering routes through Get must keep working, which suggests LocalServer derives from httplib::Server. A test should bind on port 0 and on a port already in use, and confirm the returned values.